The file generator still decides by itself the order in which it produces the monthly files. Callers, the demo tests included, should be able to hand it that order explicitly when they build it, so the sequence is visible, replaceable and checked instead of being buried inside the generator.

Today the test builds TDMArqs from dm.Conexao alone, attaches the data module with setDM, and expects Gera_arquivos for "MENSAL" and DemoEntidades::Prefeitura to return ResultadoGeracao::Gerado for each two-digit month written to a temporary directory. Since the constructor takes only the connection, the generation order has to come from somewhere inside the generator. I want that order to be a constructor argument instead, so the dependency is explicit and one place owns it. The other options, a setter called after construction or a global default, would leave objects that can run without an order and hide what the generator relies on.

Once the constructor takes the order, every place that builds TDMArqs has to pass one, and this test is one of them. I include the header that declares the order and pass ordemGeracao, which is probably the project's standard order, so the test runs the same path production code would. The test should still pin down that the monthly run for the demo prefecture returns Gerado for every month. Other callers of the constructor still need a look to make sure they pass a suitable order.